A multi-threaded render that uses the smooth gain rule comes out different from a single-threaded one. Piece rendering cuts the stream wherever the noise profile is fixed beforehand, but the smooth rule's per-bin gains depend on everything before the cut. Renders with the smooth rule should stay whole, so that the output matches however many threads are used.

Today `PieceRenderer::canSplit` looks only at the noise choice and refuses only `learnAtTime`. The class comment's claim rests on one assumption: the engine's state at a hop depends only on the 2 * fftSize input samples before it. That holds for the gate, which decides each frame on its own. The smooth rule smooths each bin's speech-to-noise estimate over time, so its state carries the whole history. No warm-up of any length reproduces it exactly, and a split render would drift at every seam. Lengthening the warm-up only shrinks the error and never removes it. The honest fix is to refuse the cut.

I'll give `canSplit` the `GainMode` as well and split only for `GainMode::gate`. I'll also narrow the class comment and the method's doc so they state that condition. The stream renderer's call has to pass `recipe.settings().mode`. The test should pin three things: `learnAtTime` refuses, a fixed profile with the gate splits, and a fixed profile with smooth refuses.